The timer-based measurement of how long the GUI thread is kept from its events lives privately in one benchmark. The hostile benchmark now needs that same measurement, for a start with 100,000 saved check results. The measurement should be shared, not copied.

Right now LatencyProbe sits in an anonymous namespace in one benchmark source. It runs a 5 ms precise QTimer and records the worst lateness of each tick. The hostile benchmark is getting a case that builds the health commands against a large results file and reports the GUI thread's worst latency while that file loads in the background. I don't want a second copy of the probe, so I'll move it as it is into this shared header, next to TimeMs, MedianMs and the Tree rig. That header needs QTimer included. The old benchmark then loses its private definition and uses the shared one.

The header is probably included from several translation units. The struct is defined in the header and has only inline member functions, so that should be fine. Its behaviour stays the same. start() resets worst and restarts the clock. stop() returns the worst lateness in milliseconds beyond the 5 ms interval. The first tick after start() is measured from last = 0, the moment the clock starts. The numbers the benchmarks report are the test of this change: they must look the same as before the move.